The log archive tests and the Qt archive storage tests each keep a private copy of the helper that builds the expected archive text for records first..last of the 15-minute log. The copies have already drifted: one takes a start minute, the other does not. I want one shared version in the common test support, so every suite builds the expected CR LF lines the same way. While there, the archive tests should drop the export-then-archive round-trip case and call the simulated power cut without spelling out the kind of loss.

Right now the archive test file defines `linesOf(first, last, startMinute = 0)` on top of its own `lineOf`, which appends CR LF to `toCSV()` of `loggedRecord(n, startMinute)`. The storage test file has a near copy without the start minute. If the line format or the logged-record generator changes, the two can disagree in ways that are hard to spot. The shared test header already provides `loggedRecord`, so the natural home is beside it. I'll add `linesOf` there with the start-minute default, so both call sites compile unchanged. Then I'll delete the local definitions and bring it in with a using-declaration, as `errorOf` and `loggedRecord` already are. `lineOf` stays local because other helpers in the archive tests still use it.

The shared version has to produce exactly what the local ones did: one `toCSV()` per record followed by "\r\n", covering first through last inclusive, and nothing when first is greater than last. I'll keep it inline in the header so it stays header-only like its neighbours. A shadowing local definition anywhere would be ambiguous with the using-declaration, so every local copy has to go in the same change.

I'm also dropping `exportThenArchiveThenExportIsByteIdentical`. The expected archive bytes are probably already pinned by the other archive tests that compare disk content against the header plus `linesOf` output, but I should check that before relying on it. In the torn-end scenario, `powerCut(kFile)` loses the explicit `Loss::Zeros`. I still need to confirm in `MemoryArchiveStorage` that the one-argument form gives the loss this scenario's later assertions expect. The tests should keep showing that records before the torn end survive and that new lines follow them.